Text read from UTF-8 still decodes over-long forms into the characters they encode. C0 9B becomes an escape, C0 80 becomes NUL and C0 AF becomes a slash, even though the input is flagged as malformed. A control character the sender never actually wrote can then reach the console, the log or the identity patterns. Each over-long sequence should read as a single U+FFFD, the way a replaced surrogate already does. The error-blob path should keep working as it does now.

Today Utf8ToUtf16 treats lone surrogates and over-long forms differently. For two- and three-byte sequences it spots an over-long value (v <= 0x7F, v <= 0x7FF) and sets ok to false, but it still pushes the decoded unit. Only a surrogate under Replace turns into 0xFFFD. The four-byte branch below U+10000 clears ok too, but it keeps the decoded unit unless that unit is a surrogate under Replace. So a caller that ignores the return value still gets an escape from C0 9B. The fix is that under Replace, every over-long or surrogate sequence yields one U+FFFD. Under Keep, the decoded unit is returned, because the error blob reads those units back. I'll put that choice in a single helper so all three branches behave the same. I'm not going to reject these sequences byte by byte. One replacement per sequence fits how surrogates are already handled.

I also have to get ok right. Under Keep, a three-byte surrogate is what the writer itself produces, so it counts as well-formed. An over-long form is never well-formed, whichever mode is used. The header comment needs to say this. For tests: the existing over-long cases (slash, "A") should now expect U+FFFD. New cases should cover an over-long escape, NUL, a C1 control and C1 BF. Shortest-form boundaries should stay valid. Under Keep, C0 AF should still decode to "/" with ok false.